The trading SDK tests use a probe operation to check what every query does: it writes its entry record, refuses to run before login, sends the account block and request defaults, and records the elapsed time under its result tag. Today the probe repeats those steps by hand and calls the connector directly. Now that the operations share one common run, it can drift from how they actually behave. The probe should go through the same path the real operations use, and the test names should describe operations rather than the timing helper.

Right now `probe_query` logs its own `[probe]` entry line and calls `require_login`. It then builds a command from an empty `ProbeRequest`, serializes it into a parameter object, and passes that to `timed_call`, which calls `connector.call("GetXBFTXOrd", "ICPXBF", ...)` directly. That made sense while each operation file strung these steps together itself. The operation files are moving to `ops::run_operation` with an `OperationFrame` that carries the entry callback, an optional prepare step, the result tag and a result record. Once they do, a probe that copies the old sequence only tests itself. If the frame's ordering or logging changed, the tests would still pass.

So I'll rebuild the probe on `ops::run_operation`. The entry lambda writes the same `[probe]` line, `result_tag` is "probe_result", and the reply reader just returns the reply. The probe still needs a request with no keys of its own, so the parameters stay the account block, the request defaults and "_json". `gateway::RecoverEvent{}` probably fits that; I should confirm its serialization adds nothing. Going through its request path means the gateway method and service sent may no longer be the literal pair used now. Any assertion on frame contents that depends on them needs a look. `ProbeRequest` then goes away.

The tests should pin down three things through the shared frame. The entry record comes before the login refusal, and no frames reach the simulator when logged out. The sent parameters are exactly the account block, the defaults and "_json". The elapsed time is written under the probe's result tag. To match, I'll rename `TimedCallSendsTheRequestDefaultsAndWritesTheElapsedTime` to `OperationSendsTheRequestDefaultsAndWritesTheElapsedTime`, since what it checks is now the operation frame rather than `timed_call` alone.